When a print job goes to a printer that cannot start the job, because the queue does not exist or no spooler answers, the failure passes silently. This hurts most for hidden jobs. The program should instead report a printer error (N.482) with the tag line it stopped on, exit with status 1, and keep the print file so the job is not lost.

Today `SuperficiePittore::pittore()` calls `m_pittore.begin(m_dispositivo)` and ignores the result. When the device cannot open a job, drawing goes on against an inactive painter and nothing reports it. `FineDocumento()` then calls `pittore()` for an empty document and returns whatever `end()` says. The right place to catch the failure is the moment `begin` fails. I will throw `ErroreVB(Err::ErroreStampante)` there, so the error comes out at the first thing drawn. The surrounding interpreter probably attaches the current tag to that error. Checking `isActive()` at every call site would spread the check around; a single throw at the point of opening keeps it in one place.

`FineDocumento()` returns a bool, so I don't want it to throw when an empty document fails to open. It should catch the error and return false. I am also moving the "ensure one page" step ahead of `svuotaSequenza()`, so the page exists before any queued drawing is flushed. The test should run a hidden job with `CUPS_SERVER` pointed at a missing socket and no default printer. It should pin down exit code 1, the "Errore N.482 Printer error" text, the "Tag: @TITO FATTURA" line, and that the file still exists.